The archive browser reacts badly when titles change. A refill of the title list, or deleting a record so that the next line moves up, counts as if the user had picked a title, and loads that title's pictures. When a title lacks the picture on the tab being viewed, Qt switches to the other picture tab, which can then show the previous title's picture. The same switching also makes the Covers list too eager. The statistics grid lets users select its header row and column. Only real user choices should act, and the right pictures should always show.

Today the constructor connects the title list's currentRowChanged to DBLBresultClick, filtered by a bool m_selecting. That flag is raised only inside selectLine. So m_tab.titles->fill and m_tab.titles->removeLine run unguarded. Any current-row movement they cause reaches DBLBresultClick as if the user had clicked. After a delete, that loads the pictures of the line that moved up. The Covers controller has the same pattern with its own m_selecting around ListBox3. The covers code is changing in the same direction, so I want one reusable mechanism, not two hand-kept flags.

I will put a LineChoice object on the view with LineChoice::install and connect its chosen signal straight to DBLBresultClick. Program-made changes are wrapped in a scoped LineChoice::Quiet. It covers selectLine, the fill in FillTitleList, and the removeLine in DBCancRecClick. The scope ends before selectLine, which takes its own Quiet. A guard object can't be left raised on an early exit the way the manual true/false pair could. Clicks then stand for "the user chose this line" rather than "the current row moved". So the tests should stop calling setCurrentIndex and instead click the line's visual rect with QTest::mouseClick, and click tab rects rather than calling setCurrentIndex on the tab widget. The header swaps the bool for a LineChoice pointer and forward-declares the class.

The picture bug sits in showPictureTab. It runs first for the cover, then for the poster. Each call resolves the file, sets tab visibility, and, when the file exists, rewrites the path in m_state. Suppose the cover tab is current and the new title has no cover. Hiding it makes Qt show a neighbour at once. That neighbour's show handler loads m_state.PosterImagePath, which still holds the previous title's path, because the poster call hasn't run yet. I could block the tab widget's signals while toggling. But then the page Qt lands on would never load, and I'd have to work out which one it was. Ordering things is simpler and keeps Qt's own choice.

So DBLBresultClick first computes both paths and checks both files with existingFile. It stores each as the found name or the plain path, then calls a single showPictureTabs(coverFound, posterFound). That function remembers the current index. It makes every tab with a picture visible first and hides the absent, non-current tabs. Only then does it hide the current tab if its picture is missing. When Qt picks a neighbour at that moment, only tabs with this title's picture, or tabs that aren't picture tabs, are left to choose from, and the paths are already fresh. If the current tab's picture does exist, I load it explicitly through OnShowCoverTab or TabSheet9Show, since no tab-change signal fires. If the current tab is neither picture tab, nothing loads, and the pictures load when their tabs are shown.

Two smaller things go along. Dialogs::confirm now takes a kind, so the two confirm calls pass Dialogs::Kind::Question. In RefreshStatistics, the first row and first column act as fixed cells. A cell helper gives them only Qt::ItemIsEnabled and the palette's button brush, so they look like headers and can't be selected, while the counts below the first row keep their default flags.

Tests should pin several things. Choosing a title with a picture behind a hidden tab keeps that picture unloaded until its tab is shown. When the shown tab's picture is missing, the tab that takes over displays the new title's picture, never the old one. Deleting a record doesn't load the moved-up title's pictures. In the statistics grid, header cells aren't selectable but a count cell is.